The startup GUI tests each carry their own helpers: a child-widget lookup that aborts when the name is missing, byte-level file read and write functions, and the setup and teardown of a temporary data folder. That folder gets the Lib/User, Lib/Logo and Errors subfolders and is registered as the application's data root. Other GUI test files need the same pieces, and every copy can drift on its own. I want these tests to use one shared set of GUI test support. The tests must behave exactly as they do today, with the same checks and the same folder layout.

Today the test file has an anonymous namespace with a templated `child` that calls `findChild` and aborts through `qFatal` when nothing matches. It also has `fileBytes`, which returns the file contents or the marker "<missing>", and `writeBytes`, which opens the file for truncating write inside a `QVERIFY`. In `init`, the fixture builds a `QTemporaryDir`, creates "Lib/User", "Lib/Logo" and "Errors" under it, and calls `DataFolder::setRoot` on its path. `cleanup` sets the root back to an empty string and then drops the directory. None of this is specific to startup. Any GUI test that reads user files or looks up named widgets needs the same code, so I'm moving it into a support header that lives under a `lunora::test` namespace.

In the test I'll include the header and add a using directive for that namespace. Then I can delete the local `child`, `fileBytes` and `writeBytes`. `child<...>(window, "Name")` is called in many places with exactly the same signature, so the shared version has to keep that signature and keep aborting loudly on a missing name. If it does, those call sites stay as they are. `writeBytes` keeps its name. I'm renaming `fileBytes` to `readBytes` so it pairs with `writeBytes`, and the three comparisons that use it need updating. The shared `readBytes` must keep the "<missing>" result, or at least some result that cannot match real content. Otherwise a file that was never written could compare equal by accident, for example to an empty array. `listing` and `lastShownIs` belong to this test alone, so they stay here.

The folder setup becomes a small RAII type, `TestDataFolder`. I'm choosing an object over free setup and teardown helpers because what matters is ordering. The data root has to be cleared before the temporary directory is removed, and if a type's constructor and destructor own that, no test can get it wrong. The constructor should create the temporary dir and the same three subfolders, then set the root. It should also expose `isValid()` and `path()`. The destructor resets the root and deletes the directory. `init` then checks `isValid()`, and `cleanup` only has to reset the pointer.

There is one subtle point. The `QVERIFY` calls on each `mkpath` currently fail the test right away. A constructor can't use `QVERIFY`, so `isValid()` needs to cover the temporary dir and the subfolder creation together. If it doesn't, a missing "Lib/User" would show up later as confusing failures deep inside a test.

Renaming `m_dir` to `m_data` touches every `path()` use. That includes `userFile`, the `listing` snapshots, the `mkpath`/`removeRecursively` calls in the write-failure test, and the emptiness check on Lib/User. These are mechanical changes but they all have to be made. `newUserWriteFailureKeepsWindowOpen` deletes Lib/User and recreates it, and it must still work when the fixture owns the folder. Removing the whole temporary tree at teardown covers that. The shared `writeBytes` presumably keeps the `QVERIFY` inside it, so it must stay a void function called straight from the test body.

The build also needs the support header on this test's include path, and maybe a source file if `TestDataFolder` isn't header-only. I still need to check how the test target is declared. For verification, I don't expect to add tests. The existing suite is the check that nothing changed. In particular, `unsafeIdTouchesNoFile` and the listing comparisons do not prove the fixture creates exactly the same tree, because any extra folder the new type made would already be in the snapshot taken before and so in both snapshots.